Secondary windows such as the folder chooser open sized to fit the screen, but they can land anywhere. They are not placed over the window they were opened from, and they may sit partly off-screen. They should open centred on their parent window while staying fully inside the available screen area. Pressing Escape should also close such a window, as users expect.

Today resizeWithinScreen only limits the requested size. It bounds it to the screen's available geometry less a 40 by 60 margin for the frame and a panel, then calls resize. Placement is left to the window manager, so a child window can appear far from the main window or hang past an edge. I keep the available rectangle around when there is a screen. After resizing, if the window has a parent, I centre a rectangle of the window's size on the parent's top-level frameGeometry and clamp its left and top into that rectangle. The qMax guard keeps qBound from getting an inverted range when the window is wider or taller than the room. I skip the clamping when there is no screen, because the rectangle is then invalid. Windows without a parent are not moved at all.

For Escape I add a small helper that puts a window-context QShortcut on the window and connects it to close. Each window still needs a look to see where it should call the helper. A test should check that the folder window's centre matches the main window's frame centre, clamped to the screen, within a few pixels.